Several source files have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped when they would fit on one line, and brace-initializer spacing and include grouping are inconsistent. The files should be reformatted to the configured style with no change in behaviour. This keeps future diffs free of unrelated whitespace noise.

In this file two spots do not match what the formatter produces. First, `is_dir_no_link` is split over three lines, although its one-statement body, a single `lstat(...) == 0 && S_ISDIR(st->st_mode)` check, fits on one line under the column limit. Second, in `MoveToTrash` the `struct tm tm{}` declaration has no space before the braces. The formatter puts that space in front of an empty brace initializer on an elaborated `struct` type. The same thing appears as `struct sigaction sa {}` elsewhere. Neither spot changes semantics. The `lstat` check keeps its short-circuit order, and `tm` is still value-initialized before `localtime_r` fills it.

I am running the formatter across the tree rather than hand-editing, so the other files get the same treatment. That covers rewrapped `NLOG_AT` continuation lines, long assertions split, includes regrouped and ternaries joined. No test needs adding. The existing suite should still compile and pass unchanged, and rerunning the formatter in check mode should report no further diffs.